Everything under outside/data sits in one flat folder. The ADO-style classes, the SQL dialects, the SQLite and ODBC engines and the demo ledger helpers are all mixed together. That makes it hard to see which pieces belong to the data-access layer and which are only demo fixtures. The folder should be split by role, and every user should still build against the new locations.

Today this test pulls AdoConstants, Connection, Recordset, SqliteDialect, DemoData, DemoDatabase and LedgerQueries all from the flat outside/data directory. The reorganisation moves the files into subfolders. The ADO surface goes to outside/data/ado, the dialect to outside/data/dialect, the engines probably to sqlite and odbc subfolders, and the demo helpers out of data entirely into outside/demo. The demo ledger code is sample content, not part of the access layer, so it gets its own sibling folder rather than a data subfolder. Connection.h and its source already include their neighbours by the new paths.

This file only needs its include paths rewritten. The names and the namespace stay as they are, so no test logic changes. I keep the includes sorted within the group, which puts the demo headers after the data ones. The same rewrite has to reach every other test and db source that includes the old paths. The build system's source lists also probably need a look. The existing batch-save and read tests still have to compile and pass unchanged, and that is enough to pin down that this file's move is complete.